When a user drags a bound control, such as a tempo knob, every value it passes through lands in the undo history as its own step. One gesture then takes many undos to reverse. Widgets need a way to tell the controller that a continuous edit on a bound object has begun and when it has ended. Until it ends, that object's writes should form a single undo step, labelled like a normal bound write. The edit must also end cleanly when the object is unbound or destroyed, so no state is left behind.

As I understand it, a binding made with bindKey writes every value the widget emits through the controller as a request. It carries the undo text given at bind time, here "Tempo". So three knob moves become three steps. That is right for discrete edits and wrong for a drag. The controller cannot tell the two apart by itself, so the widget has to say so. I plan a begin/end pair keyed on the bound object, plus a query, isInBoundEdit, that tests and callers can use to check the state.

The rule for joining needs care. The simplest approach the existing undo text invites is to merge any consecutive steps with the same text. I reject it: two separate drags would fuse, and the last case in the test needs a fresh begin to open a new step even when nothing lies between it and the previous one. Instead, the controller remembers the step that the open edit started. A later write from the same object joins that step only while it is still the newest undoable step. If another undoable step lands in between, such as a Title change, or if the step has been undone, the next write starts a new step. That step then becomes the one the edit extends. Writes made with NoUndoHistory never enter the history, so they must not break the chain. Setting Zoom that way and then moving the knob to 104 should still leave a single step.

Undo during an open edit gets its own check. After undo the value returns to 100 and the knob follows. The edit stays open, so 110 and 111 together make one new step, which replaces the redo entry and leaves a count of 1. After the Title step, 112 and 113 form a third step, and undoing it brings tempo back to 111 while the title stays "Song". Once the edit ends, each write is its own step again. Beginning afresh must not reuse the old step.

For the edge cases, a begin on an object with no bindings should do nothing, so the query stays false. Unbinding the object has to end its edit. Destroying the object has to end it as well. The controller already forgets destroyed objects for their bindings, as the existing destroyedObjectIsForgotten test shows, and the edit state should be dropped by the same path. The query must still answer false when given a pointer to a deleted object, which means the lookup cannot dereference it.

Outside the controller, widgets that drag, such as the knob or the network view's gestures, will probably want to call begin and end around their presses. That still needs a look. The tests here do not depend on it.

The tests should pin down the step count and undo text after a begun edit. They should show that unrecorded writes do not break the step and that undo restores both the model and the widget. They should cover joining after an undo, a separate step after an intervening undoable step, one step per write after the end, and a fresh step on a new begin. A second test should check that a begin without bindings does nothing, and that unbind and deletion both close the edit.